The POSIX serial backend in the platform layer knows too much about recorders. It reads its own environment variable for the port, only scans for ttys driven by the recorder bridge chip's driver, picks "the recorder's port" itself, and still maps Windows-style "\\.\COMn" names to adapters. Deciding which port a device is on is the bridge's job, not the platform's. The platform should only list the serial ports present, carry a port that a person named, and open ports by path, reporting clearly why one fails. The bridge and the tools then choose the recorder's port on every system in the same way.

Today PosixSerialSystem mixes two jobs. It is a port backend: it opens device paths and lists the ttys under sysClassTty that have a driver bound, with the driver and the USB VID:PID. It is also a recorder finder. FromEnvironment reads kPortEnvironmentVariable (TOURGATE_PORT), and ScanRecorderTtys keeps only ttys whose driver is a recognised recorder driver. FindRecorderPort then returns the explicit port or the first adapter as number 1, or number 0 with no name. Open also takes "\\.\COM<n>" as the n-th adapter. The base SerialSystem does the same on Windows through RecorderPortNumberIn and its hard-coded driver names. So knowledge about recorders is spread across every backend, and each backend keeps its own diagnostics buffer.

I want the platform to describe ports and nothing more. The POSIX class keeps a namedPort_ that NamedPort returns unchanged. Naming reports DevicePaths so the caller knows that names are paths, not COM numbers. Open takes a path. The search for the recorder's port moves up into the bridge, where the port setting also lives, and runs over ListPorts or ListSerialDevices according to Naming. One option is to leave FindRecorderPort virtual and override it per system. I reject that because it keeps the driver policy duplicated in the platform. The diagnostics buffer and Diagnose move into the base class, so the bridge's search can record "found nothing" through the same channel that Open uses. That means Diagnose has to be virtual, and the tracing wrapper must forward Diagnose, NamedPort and Naming to its inner system.

There are some edge cases. An empty name reaches Open when the search found nothing. It should return nullptr and add no second message, because the search has already explained the failure. A named port that is not among the listed ttys, such as a simulator pty, goes first in ListPorts. It must not appear twice when it is also a real tty. The header no longer promises the "\\.\COMn" mapping on POSIX. I need to check that no caller still relies on it.

Other places need updating. The ports subcommand and the simulator messages must build their system through the bridge's startup and name the bridge's port setting. Anything that called FromEnvironment or ScanRecorderTtys needs a look. Tests should pin down the following on a fake sysfs tree: Naming is DevicePaths, and NamedPort echoes the constructor argument. ListPorts is sorted by path and carries the driver and VID:PID. The named port comes first only when it is absent from the list. Open("") gives nullptr with empty diagnostics. A path that fails to open leaves a diagnostic that TakeDiagnostics returns once and then clears.